Every texture sample on the CPU runtime goes through the full emulation path: address modes, border checks and bilinear weights. This happens even in the common case of float4 images sampled inside the image at point positions or at texel centres, so kernels pay for all that work on every read. Those cases should read the texel straight from memory, while still returning results bit-identical to the exact path.

Today sampleTexture handles the single-texel case first, then folds coordinates for wrap and mirror. After that it scales into texel space, works out 1/256 weights, and either reads one texel or calls blendTexels. Most kernels hit float4 textures at texel centres, where all of this collapses to one row read. I want a fast path guarded by a flag computed once in cudaCreateTextureObject. The flag requires FORMAT_FLOAT4, no folding, not singleTexel, point or linear filtering, and width and height below 1 << 23 so that float positions keep exact integer parts. Deciding at creation time keeps the per-sample test to a single load. The slot's new field also has to be copied in publish. Otherwise published slots never carry it.

Inside the image, no address mode applies and truncation equals floor. If I compute the weights with the same operations as the exact path, the results match exactly. NaN has to fail the range check. Outside the image, at fractional weights, and when rounding pushes a linear sample past the last texel, the fast path must decline and leave the sample to the exact path. The test should compare the direct path against the exact path bit for bit. It should cover centres, near-centre offsets, edges, out-of-range positions, NaN and infinities, and include wrap and 1x1 textures, which must never take the direct path.